There is no test showing that fixed-length text columns (CHAR(n)) in a Firebird database come back through a table with the right type, a large enough byte size and the right padded contents. This matters for UTF8 and ISO8859_1 databases, and for each ServerCharSet setting on the connection, including an empty one. Multibyte characters could be cut off, or padding could come out wrong, and nothing would catch it. The wanted outcome is a regression test for each database character set and connection setting. It should show that every CHAR column reports itself as fixed text, has room for its declared number of characters in the character set the text arrives in, and returns each stored value exactly as expected.

The Firebird tests already cover dates and times that come back through a TSQLTable. They build a database with TestDatabase, open a table over a Connection and walk its rows. There is nothing similar for CHAR columns. Fixed-length text is tricky because the declared length counts characters, while the field buffer counts bytes. The bytes needed depend on the character set the client receives, and that set depends on both the database's default character set and the connection's ServerCharSet parameter.

I will put the data in shared support code (fixed_text), not in literals inside this test. It will hold a script that creates TEXTOS with columns C1, C3 and C10, the declared lengths, the rows, a flag saying whether each row fits in Latin-1, and an Expected function that pads a value to its length for the reading charset. That keeps the padding rules in one place, and other drivers' tests can probably reuse it. Script takes a flag for a UTF8 database, because rows that cannot be stored in ISO8859_1 have to be left out there. The loop skips the same rows with the `!utf8Database && !row.latin1` check.

The test uses a table of cases. A UTF8 database is read with an empty ServerCharSet and with "UTF8", and in both cases the text arrives as UTF8. An ISO8859_1 database with an empty setting delivers ISO8859_1. With "UTF8" it delivers UTF8. For every reading, each field must be ftFixedChar. Its Size must be at least the declared length times 1 for Latin-1, or times 4 for UTF8. I check with ">=" rather than an exact size, so a driver that allocates extra room still passes. Each AsString must then equal the padded expected value, and the table must be at Eof after the expected rows, so there are no extra or missing rows.

I will add SCOPED_TRACE for the database charset and the setting, and another for the value, so a failure names its case. I use ASSERT_FALSE on Eof before reading each row so a short table stops the loop before it reads past the end. The TestDatabase constructor has to accept a charset argument, and the connection parameter name "ServerCharSet" must match what the driver reads. Both still need a look.